The screen registration source keeps a private record type called `GameScreen` in its anonymous namespace and a helper template called `makeScreen`. The record's name is the same as `screen::GameScreen`, one of the screens it registers, and `makeScreen` is a generic name that other sources could easily use for their own helpers. This is confusing to read, and it probably breaks builds that compile several sources into one translation unit. The file-local names should say what they are and not collide with anything. Screen names, factories and registration behaviour must stay exactly as they are.

Inside `namespace game`, the file defines an anonymous-namespace template `makeScreen<ScreenClass>`. It default-constructs the screen, calls `readDefinition` with the dictionary it is given, and returns the result as a `screen::Screen*`. Next to it is a `struct GameScreen` that pairs a `char16_t` name with a `screen::ScreenFactory`. A constant table `GAME_SCREENS` of `GAME_SCREEN_COUNT` entries maps names such as "blank", "game" and "title" to instantiations of that template. `gameScreenName` indexes the table, and `registerScreenFactories` walks it and hands each name, wrapped in a `Symbol`, to `ScreenManager::registerFactory`.

The problem is the names. The struct `GameScreen` sits one namespace away from `screen::GameScreen`, and the table holds the entry `makeScreen<screen::GameScreen>`. A reader has to check the qualifier to tell the record from the screen class. Anonymous namespaces only give privacy per translation unit. If this file is compiled together with others, for example in a combined or unity build, a generic `makeScreen` or an unqualified `GameScreen` can clash with or shadow another file's helper. The same applies if a `using` brings `screen` names into scope. Other local helpers across the project are getting the same treatment: widget `make`, test `countOf`, `report`, `MINIGAMES`, `endMinigame`, `TaskServices` and `typeCheck`. That fits the combined-unit explanation, so I am treating this as one pass over all file-local generic names.

I will rename the struct to `GameScreenFactory`, which says what the record holds: a name plus a factory. I will rename the template to `makeGameScreen`, which fits the widget helper's new name, `makeGameWidget`. I considered two other options. One is leaving the names and qualifying every use. The other is moving the helpers into a named detail namespace. Qualifying does nothing about the readability problem. A detail namespace adds structure for a single file's private helpers. A clear, specific name is the smallest fix, and it does not change linkage. I will keep the table name `GAME_SCREENS`, since it is already specific and `gameScreenName` uses it.

Behaviour has to stay identical. Every table row keeps its string and its screen class in the same order, so the indices `gameScreenName` returns do not move. Its bounds check against `GAME_SCREEN_COUNT` is not touched. The array is still sized by `GAME_SCREEN_COUNT`, so an extra row would still be caught at compile time as before, but a missing row would not, since the remaining entries are value-initialized. The template body stays the same: construct, read the definition, return.

The range-for in `registerScreenFactories` names the element type, so it has to switch to the new struct name. That is the only use outside the table. I should grep for any other reference to the old struct or template name elsewhere in the project. Both are in an anonymous namespace, so there probably are none, but in a combined build a stale reference could resolve to the wrong thing.

For tests, nothing new is needed in behaviour terms. The existing screen tests switch to "game", "microgame" and "blank" by name. They check the missing-page report for "gameMap" and that the microgame screen logs only on entry. Those tests go through the registered factories, so they show that registration still maps the same names to the same classes. It is worth confirming the build still succeeds in whatever combined mode motivated the renames, because that is where a leftover clash would show up.